The dynamic gain control (BASS_BFX_DAMP) gets stuck at a low gain. Once the gain has dropped for a loud moment and the material then settles to a steady or slowly growing level, the gain never climbs back towards fTarget / peak. The gain should rise again fDelay seconds after the last time it was cut, by fRate every 10 ms, and never while the peak is below fQuiet. The documented behaviour should say this too.

Today ProcessGainControl holds a peak. Any sample whose level is at or above the held g.peak replaces it and restarts hold_left. The peak only decays once the hold has run out, and the gain may rise only when hold_left is zero. The trouble is what counts as a restart. After a burst, the peak decays down to the level of a steady tone, and from then on the tone reaches the held peak on most cycles. Each of those samples resets the hold, so the rising branch never runs and the gain stays where the burst left it. The hold is tied to "no louder peak", when it should be tied to "no gain reduction".

So I'll let g.peak decay on every frame as max(level, peak * release), and start hold only in the branch that cuts the gain, clearing rise_count there as well. The rising step then needs three things: the hold has expired, the peak is above fQuiet, and rise_period frames have passed. The separate g.peak > 0 guards go. The fall branch needs peak > 0 whenever fTarget is non-negative, and the rise branch relies on peak > fQuiet. I still need to check that fQuiet can't be negative, because a zero peak would then reach the division. The header comment for BASS_BFX_DAMP and the field comments in GainControl need rewording to match. A test should play a loud burst followed by a steady quieter tone and check two things: the gain drops at once, and it rises after fDelay instead of staying low.